The service log is meant to hold only the service's own run, but commands run beside it still write into it. In particular, running the program from a console with no arguments counts as a service run. Only a run that the service manager started, or -Interactive, should write there.

Today main sets serviceRun to true whenever argc is below 2, so a bare console run counts as the service. The program cannot tell a run the service manager started from one a user typed. The only real sign is the start variable in the environment, and the dispatcher clears it. So the answer has to be captured when the program loads. The existing load-time initializer in the services code already checks kStartVar before it marks the start descriptors close-on-exec. I'll keep its result as g_startedAsService and expose it through platform::StartedAsService in Program.h, instead of adding a second early environment probe. main then uses it for the no-argument case and routes std::clog into a discarding buffer for every command.

In the service-control test, the process was not started by the service manager. The test that already checks the dispatcher refuses such a process should also pin that StartedAsService reports false. That keeps the query and the dispatcher agreeing on the same process, and it needs Program.h included in the test.